The socket endpoint has two gaps. A listener always binds to every interface, and nothing lets it bind to one chosen local address. When the peer closes cleanly, the endpoint moves quietly into its closing state and application code is never told. The FTP download code needs both: it must learn at once that a server has finished sending, and it must be able to limit a listener to one address.

The listen path fills a sockaddr_in with INADDR_ANY and then binds, so the localHost_ member that now lives in the base class is never used. I will parse localHost_ with inet_pton when it is set and leave INADDR_ANY when it is empty. If parsing fails, I close the new fd and report AddressNotAvailable instead of quietly binding to all interfaces, which would hide a configuration mistake. The tricky case is a hostname rather than a dotted IPv4 literal: inet_pton rejects it, so I should document that only numeric addresses work. A test should cover an empty host (bind to any), a valid literal, and a malformed string (error raised, fd closed).

In the clean-EOF branch, the code sets state_ to Closing and disables the read notifier, but it never tells anyone. I will post onClose through postEvent with the same Guard pattern the other callbacks use. That keeps it deferred, safe if the endpoint is destroyed before it runs, and ordered after any pending DataArrival, as the header promises. A test should check that onClose fires once, after the last data event, with state() equal to Closing and the buffered data still readable.